When a databases folder is restored from a back-up while a crashed commit's journal still sits in it, the next open plays that journal back over the restored tables. The journal's pages belong to the table as it was before the restore, so the table ends up torn and fails its integrity check. A journal that cannot belong to the table file beside it should not be played back. It should not be silently deleted either, but kept aside for whoever investigates the crash. It should also be possible to tell when an interrupted commit was recorded under a folder at another location.

Today the leftover clean-up walks every journal in the folder. It removes only the ones that are spent: not hot, or pointing to a super-journal that no longer exists. Any other journal is left for SQLite to roll back. A back-up unpacked over the folder keeps each file's original times, but a hot journal from a kill in mid-commit can still be lying there. SQLite then treats it as belonging to the restored table and writes its old pages into a file they were never taken from.

The test I can rely on is the order in which SQLite writes. It creates the journal before it touches the table file, so a table written since the journal was made is newer than that journal. If the table's last modification is earlier than the journal's birth time, there are two cases. The table still holds the pages the journal saved, so playing it back changes nothing. Or the table is another file put in its place, which the journal would tear. Either way, not playing it is right. I keep the comparison strict, `written < made`, so equal times leave the journal alone. Where the file system records no birth time, `birthTime()` is invalid and I claim nothing. I could compare page contents instead, but that means parsing and possibly decrypting pages, and the time check answers the question on its own.

Such a journal is renamed rather than removed. The name gets `SetAsideSuffix` plus a UTC timestamp down to milliseconds, so repeated set-asides do not collide. The existing routine becomes `clearUnderLock` and takes a `Leftover` kind. Both actions stay under the table's write lock, for the same reason removal already does: no writer can be making a fresh journal of that name, and no other workstation can be rolling it back. The journal is reread under the lock and the condition re-checked there. A foreign one is renamed only if it is still not spent and still cannot belong, and a journal that can no longer be read is skipped. The caller's test widens to spent or cannot-belong, and it picks the kind from `isSpent`. The rereading afterward stays as it is: a renamed journal no longer exists, so it does not count against `everyJournalRead`. I should check that the later super-journal pass then treats that journal as gone, as it probably should.

I also want to spot a commit interrupted while the folder lived somewhere else. A hot journal names its super-journal by absolute path. If nothing exists at that path but a file of the same name sits in this folder, the folder has probably been moved or restored to a new place. I skip virtual names, since those are not real paths. The function returns the recorded folder, or an empty string. How callers report it still needs settling in the code that opens the folder.

Around this, the error text for a table that cannot be opened probably needs to point at the journal when that journal is the real obstacle. The VFS may need to let a missing read-only main file open as empty; those pieces move together with this one.

A test should kill a writer inside a commit, then unpack a back-up over the folder and reopen it. Every table must pass `repair(false)` with the back-up's row counts, and the set-aside journal must be present. Spent journals must still simply be removed, and a journal whose table was written after it must be left alone.